In the study search dialog's agreement menu, only the cover, the two fee pages (3 and 3_1) and the fee schedule (page 12) produce documents. The other pages still only report that they are not built yet: the parties and subject page (2), annex one (4), the coefficients page (14), the conflict-of-interest page (33), the money-laundering page (36), the bank-account page (38) and the undertaking (39). Users have to write these by hand. They should be filled from the study and its contractor. The closing pages must also carry the correct page number, because a contract with a natural person is two pages shorter.

Today the dialog fills agreement items by their menu position, using indices 0, 2, 3 and 5. Every other item falls through to the path that says the page is not available yet. The browser test relies on this: it triggers item 1 and expects no document and one message. Item 1 is about to become the parties page, so that check has to move to an item that stays unbuilt. Item 7 is not in the new fill list, so it can carry the check.

The parties page depends on the contractor kind. A natural person is introduced as "سرکار خانم/آقاي" and identified "با کد ملي" by the `nation` column, with no economic code. A legal contractor is "مهندسين مشاور", identified "با شناسه" by `comp_shenase`, with `comp_eghtesadi_cod` shown. The captions for county and village become plural ("شهرستان هاي", "روستا هاي") only when the search filter lists more than one entry. The kind words on the page read "تفاهمنامه" for a memorandum and "قرارداد" otherwise. The duration is a fixed 120 days. I put the column copying and the plural test in small helpers so the closing pages can reuse them.

For the closing pages I want one rule rather than a separate number on each page. I will write a page-number function that takes the legal-person page number and subtracts 2 for a natural person. A study with no contractor counts as legal, so it keeps the legal numbering. A local revision ("بازنگري-موضعي") asks for the number under the prompt "شماره صفحه" and offers the computed value as the default. The test feeds a cancelled input followed by "22". The first page should fall back to the computed 34 and the second should take 22, so the prompt must default rather than fail. The conflict-of-interest page and the coefficients page are not closing pages. For a local revision they come out as 25 and 9 without the page-number prompt, probably from the existing middle-page numbering. The coefficients page asks for the adjustment factor under "ضريب تعديل".

The money-laundering page shows either the legal section (`hoghoghi`, with `comp_no`) or the natural section (`haghighi`, with the person's name), never both. The bank-account page picks its deputy title from the study. The study created with "استاني" gets "معاون پشتيباني", while the one created without it gets "معاون ذيحسابي". The template names for the bank-account page and the undertaking look swapped: the bank page uses `m_movafeghatname39` and the undertaking uses `m_movafeghatname38`. I will note that in the header comments so nobody "corrects" it.

Besides the page functions and their declarations, the dialog needs entries at positions 1, 4, 6, 9, 12, 14 and 15. The three kind-dependent pages ask for the agreement kind, and the rest take only the database and source. The new templates 2, 4, 14, 33, 36, 38 and 39 also have to render on A4 portrait. I will add them to the render test.

The tests should pin down several things. For the parties page: singular and plural captions, the joined village list, each contractor kind's captions, ID and economic code, all nine kind words for a memorandum and the last one for a contract, and that no label is left unfilled. For the closing pages: legal pages 36 and 38 against natural pages 34 and 36 and 37, the fallback for a study with no contractor, visibility of the two sections, the bank and father columns, no prompts outside a local revision, and the exact prompts and answers within one.